End-of-line modes are passed around as plain ints. Any integer fits, and a mode is easy to confuse with a code page or some other number. This happens in EolString, GuessEolMode, EolModeLabel and the buffer's load and save calls. A mistake like that compiles and only shows up as wrongly terminated files. I want EOL modes to be a distinct type that the compiler checks, with Auto, Crlf, Cr and Lf as its only named values. Behaviour and labels must stay exactly as they are.

Today every EOL API takes and returns int. EolString maps EolCr to "\r", EolLf to "\n" and everything else to "\r\n". GuessEolMode returns EolCr, EolLf or EolCrlf. EolModeLabel indexes a four-entry table and guards it with a range check from EolAuto to EolLf. That table lookup depends on the numeric order of the constants. LoadFile and SaveFile take an int mode, so a call like LoadFile(path, 0, 65001, error) gives no hint that 0 means "auto" and not a code page. I'll change these signatures to a scoped EolMode enum with Auto, Crlf, Cr and Lf. A scoped enum beats a plain enum or typedef because it won't convert silently from int. EolModeLabel becomes a switch over the enumerators, which no longer relies on their values. The empty-string fallback stays for out-of-range casts, and EolString keeps its default of "\r\n".

Other code has to follow. The buffer's LoadFile, SaveFile, WriteLines and ResetToNew switch to the enum. SetEolMode, GetEolMode and ResetToEmpty probably need the same change, and their declarations still need a look. The tests should move to EolMode:: values, and passing 0 as the mode becomes EolMode::Auto. The EolString check for an unknown value, which used 7, needs an explicit cast and must still pin "\r\n". The guess table cases, including tie_goes_to_crlf, should keep their results unchanged.